Changes to financial entries and bank transfers, and bulk operations that touch many records, leave no audit trail, or they cannot record one cleanly. The audit row for a delete also uses whatever column names the database returns, which PostgreSQL folds to lower case. We want every change in these areas to be audited consistently, with only the changed values kept, without one insert per row, and with the caller's column names.

The audit header today offers insertRecord, updateRecord, deleteRecord and recordAudit. deleteRecord writes every column under the name the database gives, so on PostgreSQL an unquoted name comes back in lower case and does not match how other audit rows spell it. The entry and transfer code writes rows with its own SQL and cannot reuse the private value formatting that masks passwords and keeps dates and money as exact text. I will expose that formatting as auditValues. I will add keepChanged so an update's before and after keep only the columns that differ. It has to treat SQLite's 0/1 as equal to a bool, and a NUMERIC column that comes back as a number as equal to the exact text written. deleteRecord gets an optional column list, defaulting to empty, so existing callers keep the old behaviour.

For statements that change many records, I will add AuditRow and recordAudits. One multi-row INSERT per 400 rows at 8 values each keeps well under the parameter limit of either back end, which is much cheaper than calling recordAudit in a loop. jsonOf must also turn a null QString into JSON null. Tests should pin the chunk boundary, the numeric and bool comparisons in keepChanged, and the column names given to deleteRecord.